When the page is blocked inside a call to window.external, and the host is busy for a long time without pumping its message loop, a script the host posts meanwhile should still run. It should run exactly once, after the page's own script, whenever the host finally answers. Today a script posted to such a page may be refused and retried, and the retries give up after a limited time. So a slow host can lose the script. The existing test only covers a host that pumps while it holds the call, so this case goes untested.

The current test ScriptsPostedAroundALongCallRunOnceAfterIt has the page call Hold(3000). During the hold the host posts a script from during_hold, and a comment says the hold is longer than any retry of a refused script would last. That covers the case where the host has the call in hand and spins a loop while it waits. It does not cover the case where the call has not reached the host yet: the page sits waiting in its outgoing call while the host thread is busy, here in Sleep, and pumps nothing. A script posted then is refused by the waiting page. If the retry that delivers it is time-bounded, a long enough stall drops it or runs it at the wrong moment. Because the retry-length concern belongs to the stalled host, the 3000 ms hold is no longer what exercises it. I shorten it to Hold(200) and rename the test to speak of a call in general. It still checks once-each and the posted order: called, posted, during.

The new test warms the Echo path with two evaluated calls first. Then it starts a script with ExecScript that calls Echo('a', 1) and then pushes 'called'. The host sleeps 300 ms so the page reaches its call and waits. Then the host posts order.push('posted') and sleeps 5000 ms, which the comment says is longer than any retry of a refused script. After that it pumps until order has two entries and expects "called,posted". This pins three things: the script is not lost, it is not run twice, and it does not run before the page's script finishes.

Sleep needs platform/kernel/Sync.h, so I include it. The delivery side has to change too. A script posted while the page is inside an outgoing call should probably be queued and run once that call and its script finish, rather than retried against a deadline. I still need to look at how that code handles the refusal.